The read-noise and shot-noise Python bindings each spell out the same things by hand: the file-parameter record, the black/white level parsing, the profile record with coeffs and coeffs_256, the calibrate and measure wrappers with their keyword-only capture_format, and a main that runs the built-in settings. The copies differ only in names, coefficient count and how measurements are turned into Python objects, so they can drift apart when one is edited. I want this shared shape written once, and the Python-facing records, functions, defaults and docstrings to stay exactly as they are.

Right now declare_read_noise builds ReadNoiseFileParam on top of common.FileParam with three fields: module defaulting to "read_noise", plus again_list and exp_time_list, each with fixed docstrings. The shot-noise binding builds ShotNoiseFileParam with the same two lists and the same docstrings; only the module name and the record docstring differ. The profiles follow the same pattern. Both inherit from TuningResult and have a module field plus coeffs and coeffs_256, built with coeff_rows_type(n) and zero_rows_factory(4, n). For read noise n is 3, for shot noise it is 2. Otherwise only the module name and the per-field and record docstrings differ.

The function wrappers repeat too. calibrate_read_noise is a mutable lambda that captures the module. It converts the file param through noise_file_param_from, sets capture_format from capture_format_from, calls the core through call_core and wraps the result with profile_record. measure_read_noise does the same conversion, then builds a dict of analog_gains, sigmas and sigmas_256 inline. Both declare file_param, tuning_param, a kw_only marker and capture_format defaulting to None. main releases the GIL with ReleasedGil and runs run_read_noise_entry on default_read_noise_entry(). read_noise_tuning_from reads black_level and white_level through levels_from. The shot-noise version opens with the same two lines and then adds freq_threshold and ROIs.

My plan is to give noise_records a small set of helpers, one per repeated piece, and have both modules call them. noise_tuning_from<T> fills black_level and white_level on any tuning param type. That lets shot noise start from it and add its own fields, and lets read noise return it as is. define_file_record takes the record name, module name and docstring. define_profile_record takes the coefficient count and the three docstrings. def_calibration and def_measurement take the core function and the tuning converter. def_measurement also takes a result converter, because the measurement shapes really do differ: read noise returns a dict of gains and per-cell rows, shot noise a list of per-gain entries with level fits. So I pull the inline dict-building out into a read_noise_points function beside cell_rows. def_entry_main takes the run function and the default-entry factory. I am leaving ReadNoiseTuningParam's define_record call as it is. Its fields are not all shared with shot noise, which has extra fields and a Rect sub-record, so a helper would save nothing.

I chose helpers with explicit arguments over a single generic "declare noise module" template. The tuning records and the measurement outputs differ enough that one template would need so many hooks it would be harder to read than the current code. The per-module docstrings also stay readable at the call site this way.

What must not move is everything Python sees. def_calibration has to keep capture_format keyword-only with a None default and keep passing it through capture_format_from. It also needs access to the module, so it can look up the profile class by name the way the lambda's capture did. def_entry_main must still release the GIL around the run. The profile defaults must stay four rows of three or two zeros, and every docstring string must carry over word for word. The shot-noise file has to move onto the same helpers in step, with its own shot_noise_points converter.

Tests should pin down the public surface rather than the internals. That means the field names, defaults and descriptions of both file and profile records, and the module defaults "read_noise" and "shot_noise". It also means that capture_format is rejected when passed positionally. measure_read_noise should still return exactly the keys analog_gains, sigmas and sigmas_256. Calibrating on a small dark set should give the same coefficients as before.